Two gaps in how the pipeline runner harvests reads. First, after FinishAllJobs, a read that never sent its end is not returned with what it did send, and its stored blocks can probably leak into a later read that reuses its id. Second, when get_results() raises partway (for instance, because a branch cannot be reset), the reads that harvest had already taken are lost and may keep their ids reserved. Every read passed should come back exactly once, errors included, and its id should then be free to pass again.

Today the runner tracks reads in flight as a set of ids. LoadJob fills that set from the block itself through a ReadIdOf helper, which skips "message" and "log". After FinishAllJobs, the next harvest frees every id passed before the end whether or not the read came back. Nothing pulls out the blocks of a read that never ended, so those blocks probably stay stored. A later read with the same id would then pick them up, and its summary would report the old data id. Separately, if GetResults throws after it has taken reads out of storage, those reads exist only in the local harvest and vanish with the exception.

The fix starts with passing the read id down explicitly. passData gives it to Pass, Pass gives it to LoadJob, and the runner's own control blocks (end-of-stream and reset) pass an empty id. This replaces guessing the id from the block in LoadJob. readsInFlight becomes a map from read id to data id, so the runner knows which data id to attach to a read it has to report as lost. A streamEnded flag lets the harvest after FinishAllJobs take every stored block, not only complete reads, so an unfinished read comes back with what it sent. For the raising case, I split the harvest into its own step. When a later step such as the reset throws, I record each read already taken as a failed read in lostReads, together with the failure message. The next GetResults hands those out as failed reads and frees their ids. Doing this in GetResults, rather than retrying the reset, keeps each read coming back exactly once.

The header comments on GetResults and FinishAllJobs need updating to match. The test stage also needs a way to model a read that never ends: a data id starting with "open" emits a first block and returns.

The first test should cover both modes, threaded and unthreaded, and the second the threaded mode. For the first fix: FinishAllJobs yields the open read with data id "open1", and a later read "d2" under the same id comes back as "d2" alone. For the second: after a reset failure, the next call returns both reads with their error records, including the "The read's results were lost when get_results() failed: …" message. A further call returns nothing, and both ids can be passed again without error.